Most pictures on the command buttons and the tool strip are only a coloured tile with one character on it. Usually that is the first character of the button's hint, and many buttons look alike. Only the line page has real drawings. The tool bars for line type, line width, pen colour, stored views and the display switches show plain text labels, and so do the attribute buttons on the ribbon pages. Every button should have a small picture of what it does, drawn in one consistent style, so that commands can be recognised without reading them.

Today this file draws every command and tool picture itself. `Tile` paints a 32-pixel rounded square in the colour it is given, one of the nine `kPageColours` for command buttons, and `Glyph` writes bold text on top of it. `CommandIcon` checks the page and index against `RibbonPages()` and returns an empty icon when either is out of range. For page 1 it calls `LinePicture`, which is a switch with hand-placed coordinates for cases 0 to 13. For every other page it writes the first character of the button's hint. `ToolIcon` picks a mark from `kMarks` for indices below `kToolItemCount`. Index 30 gets a red "P", index 31 a green "L", and any other index outside that range also falls through to "L".

The weak spot is how the pictures are built, not only what they look like. Each real picture is a case in a C++ switch. Doing the same for every page, the tool strip, five tool bars and the attribute buttons would make this file a very long run of painter calls. Every change to a picture would also mean editing and recompiling drawing code. The line page shows the cost: fourteen pictures already take more space than the rest of the file.

So I want the pictures to be described as short drawing scripts, kept as data, and run through one small interpreter. That code lives in its own file, `Pictograms.cpp`, and the header comment will point there. `CommandIcon` and `ToolIcon` keep their signatures, so nothing that calls them has to change. `CommandPictogram` and `ToolPictogram` expose the scripts and return an empty string when there is none. That makes it possible to check the scripts without painting anything. The tool bars and attribute buttons get their own entry points: `LineTypeIcon`, `LineWidthIcon`, `PenIcon`, `StoredViewIcon`, `ShowSwitchIcon` and `AttributeIcon`, the last looked up by object name. All of them draw in the same style. Extending `LinePicture` is the obvious alternative, but it would lock every new picture into the switch.

Once that code exists, `kPageColours`, `Tile`, `Glyph`, `LinePicture`, `CommandIcon` and `ToolIcon` go from here. What stays is `kToolItems`, `RibbonPages`, `ToolItems` and `PromptIcon` with the small status-bar pictures after it. The painter and pixmap includes are probably still needed by those, so I will check them rather than drop them blindly. The bounds checks have to move over unchanged: a negative or too-large page or index must still give an empty icon. Tool indices 30 and 31 keep their separate meanings, running plot and local origin. A button whose script is empty needs a sensible fallback rather than a blank tile, which probably means keeping the hint-character picture for it.

Other code moves along with this. The ribbon page builder stops creating the Move, Dim and Text attribute buttons inline and calls shared helpers instead, so those buttons can carry `AttributeIcon` pictures found by object name. That means their object names have to stay exactly as they are now. `BuildToolBars` leaves the ribbon file, and wherever it ends up, its text-label buttons should take the new tool-bar icons. The pen icon needs -1 for the automatic pen as well as the sixteen numbered pens. The stored-view icon takes n from 0 to 4, even though the existing view buttons are named `QuickView1` to `QuickView5`.

A test should check that `CommandIcon` returns a null icon for page -1, for the page count, and for an index past a page's buttons. It should return a non-null icon for every real button on every page, and `ToolIcon` should do the same for indices 0 to 22, 30 and 31. For the scripts, every line-page button should have a non-empty `CommandPictogram`, and no script should fail in the interpreter. The tool-bar icons should cover their stated ranges, including pen -1, and should come out at the expected size.